The main form shows a "Muxtiplexer" skin button with its own drawn glyph. It should not. The multiplexer belongs as a submenu of the multiplexer menu, not as an image button. The skin table and glyph drawing should stop offering a multiplexer face, so no stray button is built or painted.

Right now the face table kFaces has an entry named "Muxtiplexer" in the Action family. It uses G::Multiplexer, normal look, and the channel width and height. drawActionGlyph has a Multiplexer case that draws a framed box split by a vertical and a horizontal line at the middle. Elsewhere the form's Muxtiplexer member is becoming a QMenu, the multiplexer submenu of MuxMenu, and the Glyph enum drops Multiplexer. So this file must lose both the table row and the switch case. If either stays, it refers to an enumerator that no longer exists and the build breaks. I am removing both outright instead of keeping a dormant face, because nothing should load it anymore.

The neighbouring faces, such as exportHint and Image1, stay untouched. The default branch still covers any other glyph. Any code that looks faces up by the "Muxtiplexer" name, or builds a SkinImage from it, probably needs a look. A test should check that no face in kFaces uses the removed name, and that the action glyphs that remain still draw.